The program shows its user-facing text only in English. That includes the "Loading…" placeholder row in the remote project tree, and also window titles, menus, error boxes and command-line messages. All of these texts should be translatable so the application can appear in the user's language.

Today RemoteTreeItem::loadingRow builds its placeholder item from a fixed QStringLiteral("Loading…"). That item wraps a RestObject carrying that name, so the tree always shows English while children load. RemoteTreeItem is not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit "RemoteTreeItem" context. That gives translators a clear context and keeps the string visible to the extraction tool, because the literal stays at the call site. I am not pulling the text into a variable defined elsewhere, since that would hide it from extraction.

Translation happens when the row is created. A language change would not update rows that already exist, but loading rows are short-lived, so that is acceptable. This only works if a translator is installed before any loading row is created. The entry points take care of that, and the other hard-coded user-facing strings across the program are converted the same way. A test should check that the loading row's name is "Loading…" when no translation is loaded and that the row is still flagged as a loading row.